The online password change dialog already refuses an old password that would add a field to the request (for example "1 ;X=Y9"): the error box "请求消息包含非法字符！" appears, the dialog returns -7, nothing is sent, and the value never reaches the log. An old password with a line break in it, such as "1\r\nX=Y9", should be refused the same way before anything is sent. It can break the request's line just as a separator can add a field, and none of it should end up in the log.

The test `AnOldPasswordThatWouldAddAFieldIsNeverSent` puts "1 ;X=Y9" into `PwdEd` with `SetText`, so the edit's own warning never fires. It types the new password twice and clicks OK, then Cancel. It then expects the illegal-character error box, a result of -7 from `ShowOnlinePwdModify`, no new `kComm` calls, no log entry, an unchanged stored online password and a finished session. A line break is the other way to tamper with a "KEY=value ;KEY=value" request, because it can end the line and start a new one. The test never tries one. The request-building or validation code probably has to refuse '\r' and '\n' as well as the field separator, and I still need to look at where that check lives.

I extend the existing test instead of adding a second one. I loop over both old passwords and use `SCOPED_TRACE` so a failure names the value that caused it. Each pass drives the form, expects the same error box and -7, and checks the log. The call count, the stored "demo1234" and `session_.Done()` stay after the loop, so one comparison shows neither attempt reached the bank.

The log assertion moves inside the loop and looks for "X=Y9", not the whole input. If a value containing CRLF were logged, it might be split across lines, and a search for "1\r\nX=Y9" could miss the leak. The fragment appears in both inputs, so one assertion covers each case no matter how the logger handles line breaks.